The RBJ low-pass and high-pass filters each carry their own identical handling of normalized resonance (Q = 10r + 1). Keeping two copies in sync is fragile. The mapping should be defined once for the RBJ filters, with low-pass and high-pass behaving exactly as they do today.

Right now zusp_filter_rbj declares its own setResonanceNormalized override. zusp_filter_rbj_low_pass and zusp_filter_rbj_high_pass each override it again, and both bodies are the same call, setResonance(r * 10.0f + 1.0f). The duplication is the whole problem. I could add an intermediate class for the two filters, but that is more structure than one line of arithmetic deserves. Instead I remove both subclass overrides and let them inherit the base one, and I move the "Q = 10r + 1" note onto the base declaration.

For that to be correct, the base zusp_filter_rbj::setResonanceNormalized has to compute exactly r * 10.0f + 1.0f, so its body still needs a look. If it currently maps differently, any other RBJ subclass that inherits it without its own override would change behaviour, so those subclasses need checking too. A test should pin down that low-pass and high-pass give Q = 1 at r = 0 and Q = 11 at r = 1, and that their coefficients match what they produced before.